The loop that walks a Python iterable with PyObject_GetIter/PyIter_Next, checks for errors and stops at exhaustion is copied by hand into several converters: the generic vector conversion, the Point and uint8 vector conversions, and the scene-list conversion. Every copy has to get the error check at the end right on its own. The iteration should be written once and shared, with the same behaviour for users. Separately, the vector_state header include should sit with the other project includes.

Today each converter builds its own iterator with PyObject_GetIter, checks it with check(bool(it)), then loops on PyIter_Next. When that returns null, it calls check(!PyErr_Occurred()) so that an iteration error is raised rather than read as a clean end. The four copies are the same except for what happens to each item. Three convert the item and push it. The scene-list one checks is_scene, calls raise_mismatch on a bad item, and otherwise moves the owned Ref into out.items. So the shared helper has to give the caller the owned reference, not just a borrowed PyObject*, so that a caller can move it away.

I'll put a template in the header next to sequence_hint, taking the object and a callable that gets a Ref&. It stays a template, not a std::function, so the lambdas inline. Early exit isn't needed, because every caller consumes the whole iterable or throws. Callers keep their own reserve from sequence_hint. I'm also moving the core/vector_state.h include down to sit beside core/scene.h. Tests should pin down that an iterator raising mid-way still sends the error up, that a non-iterable fails, and that a scene list still keeps the items it moved.